Opening a file from the form's "Öffnen" menu item does nothing, and the statement table stays empty. Choosing "Öffnen" should read the selected file using the form's separator, encoding and column width, then show its lines in the table, so the user can check the statement before booking.

Right now `_AblageÖffnen_Action` just returns true, and `Listbox1` is created in `erzeugeSteuerelemente` without any model behind it, so there is nothing for a load to fill. I'm declaring `Laden` and `Spaltennamen` on the window and having the menu action call `Laden`. The table needs a model that reads from a `Kontoauszug` the window owns. I'm keeping that separate from `auszug` and calling it `m_tabelleninhalt`, because a load that stops at a missing file still changes `auszug`'s separator. The table should go on showing the last successful load, not a half-updated statement.

The model gets built in the same loop that sets up each control, at the point where `i == St::Listbox1`. That way it is attached right when the list box exists, and it is owned by `this`. The loading logic itself still needs a look: it has to reset the model when it replaces `m_tabelleninhalt`, and it must leave that member alone on failure. Tests should check three things. A successful load shows the file's lines in the table. A missing file leaves the previous table contents as they were, while `auszug`'s separator still changes. The column headers follow the column numbers set in the form.